Some code is still in an older formatting style. Examples are one-line function bodies, `if`/`else` branches that sit on the same line as their condition, and over-long lines. In DecodeUtf8 the lead-byte classification is packed this way and is hard to read. The wanted result is consistent formatting across the codebase, with no change in behaviour.

DecodeUtf8 classifies a UTF-8 lead byte through an if/else-if chain. Each branch uses comma expressions to set the sequence length n, the initial code-point bits c and the overlong threshold min, and all of it sits on the condition's line. The final else returns U+FFFD with length 1. Cramming each branch onto one line hides the branch bodies and conflicts with how the formatter now lays out statements elsewhere. The same reformatting also reaches short inline test helpers and long EXPECT lines in other files.

I am only moving each branch body onto its own indented line. The comma expressions stay as they are, and so do the masks, thresholds and the U+FFFD fallback. I am deliberately not turning these into braced blocks or separate assignments, so the change stays purely cosmetic. The existing Utf8ToUtf16 tests for a truncated sequence, an overlong form and an encoded surrogate should still pass unchanged. That is the check I need.